Render targets that are created but not yet drawn into get their GPU storage only at their first use, so that frame pays the cost and may stutter. The idle time of paced frames already warms up programs. It should also make the storage of these waiting targets. A target made this way must read back exactly as it would have at first use: black opaque or fully clear.

Today the idle-frame warm-up only compiles programs. The test checks that TestProgramsLeftToWarmUp drops every idle frame until nothing is left. A render target made with CreateRenderTarget gets its storage lazily, and that probably happens on the first draw into it. The allocation therefore lands in whichever frame first uses the target, which is the kind of hitch the warm-up exists to prevent. I want the same idle budget to take care of waiting targets once the programs are done. This uses the existing pacing path and adds no separate prefetch mechanism. The kit already counts waiting storages through CountWaitingStorages, so I add TestTargetsWaitingForStorage to the testing header and implementation. I also widen the comment on TestFinishProgramWarmUp, since it should make those storages as well.

The test should create one opaque target and one clear target, both 16 by 8, and assert that at least two are waiting. It then idles frame by frame and requires the combined count of programs plus waiting targets to fall strictly every frame. At the end it checks that a pixel reads {0,0,0,255} for the opaque target and {0,0,0,0} for the clear one. Both targets are deleted before the existing check that warmed programs draw like first-use ones.